The main window builds and places the module buttons of its three columns (Rapide, Efficace, Tâtonner) from hard-coded module numbers and counts. The Rapide column even carries its own local table of row order and label indices. The layout code fixes the number of buttons per column the same way. The module catalogue already knows each module's family, number and letter, so this is a second copy of the same facts that can drift. The window should take its columns, their order and their letters from the catalogue, so that adding or reordering a module needs no edit here.

Today `creerControles` walks the Rapide column with two file-local arrays. `kRangsRapide` gives the module numbers top to bottom (11, 12, 14, 13, 15, 16). `kLettresRapide` gives the suffix of each `Label_Rapide_` name (11 to 16 in order). The letter shown is 'A' plus the row. Efficace loops over 1..6 and Tâtonner over {21, 22}, and both look up the letter through `moduleNumero(n)`. `disposer` repeats the same knowledge. It loops six rows for Rapide and Efficace and places 21 and 22 by hand against fixed-size arrays in `DispositionChiffrix`. So the family membership, the order and the count are all duplicated outside the catalogue.

My plan is to iterate `modulesDeFamille(Famille::...)` in every place. I'm assuming its order is the on-screen order, which for Rapide means 11, 12, 14, 13, 15, 16, as the new header comment on `boutonsRapide` records. Buttons keep their `Bouton_*_` prefix plus `module->numero`. Letters come from `module->lettre` instead of 'A' plus the row. That only matches the old display if the catalogue's Rapide letters run A–F in that order. I still need to check the catalogue for that.

The Rapide label names are the subtle part. They were numbered by place in the column, not by module number, so row three (module 14) is `Label_Rapide_13`. Anything that finds labels by object name, such as styling or tests, depends on that. So I keep a running counter that starts at 11 and increases per row, and I don't switch to `module->numero`. I'll leave a comment saying so. Efficace and Tâtonner labels were already named by module number, so they stay as they are.

On the layout side, `DispositionChiffrix` moves from `std::array` to `std::vector`. `empiler` takes a `Famille` and produces as many rectangles as the catalogue has modules. It guards the height division against an empty family by dividing by at least 1. In `disposer`, a small `placerColonne` lambda pairs the family's modules with the rectangles by rank and stops at the shorter of the two lists. That way a mismatch cannot index out of range. `boutons_` is indexed by `module->numero`, so it must already hold an entry for every catalogued number. `creerBoutonModule` probably fills it, but I should confirm. The loop over `lettres_` afterwards still skips 24 and is unchanged. `placer(lettres_[1], ...)` also stays, which assumes Efficace still contains module 1.

I considered keeping the arrays and asserting against the catalogue. That would still leave two sources of truth. I also considered naming Rapide labels by module number, but that would silently rename widgets. Iterating the catalogue with a place counter avoids both problems.

A test should cover several things. `disposerChiffrix` should return exactly as many rectangles per family as `modulesDeFamille` reports, stacked top to bottom. After construction, each Rapide button should sit in the row of its catalogue rank. The labels `Label_Rapide_11` through `Label_Rapide_16` should exist and show the catalogue letters in column order. The Efficace and Tâtonner labels should still be named by module number with the right letters.